When the app is hidden (Ctrl+H) while a panel is still opening or closing, the transition's stage, the unmanaged window that draws the animation, can be left behind on screen, or can reappear when the app is shown again. Hiding should end the transition cleanly. When the app is started a second time and shows itself again, only the panel should appear, already at its new frame of 600 by 500. No trace of the stage should remain. Otherwise a stray window sits over the desktop.

Panels expand and collapse through a transition that shows a stage. In this test that stage is an unmanaged window that intersects the screen. Existing tests in this suite cover things like a click landing on a panel while it is under way. They do not cover the app being hidden in the middle of that. Nothing there makes sure that hiding ends the transition. The stage probably stays up, or the panel comes back in some in-between geometry when the app is shown again. The transition code therefore has to react to the app hiding. It should finish the panel at its target frame right away and tear the stage down, not pause and resume. Resuming would bring the stage back after a second launch, and that is exactly the bug.

The test needs to catch the app mid-transition. After clicking the collapsed "Hidden" panel and settling, I check that no stage shows. Then I send "e" without waiting and poll every millisecond, up to 20 seconds, until the stage appears. Only then do I send ctrl+h. This keeps the hide inside the transition and not after it. I count the stage as any unmanaged window whose geometry intersects the screen rectangle taken from DesktopSession::Options().screen. That way an off-screen window that is merely kept around does not count.

After the hide, the panel must stop being viewable and the stage must go away. A second start via launchAgain must return 0 and show the panel again. Its size must reach 600 by 500, which pins down that it lands at its new frame. After settling, no stage may show, because reshowing must not restart the animation.